The load sheet's "Limits:" sentence is hand-written in the drawing code and names each limit by its own identifier. It can drift from the limit table: a limit added or reworded in the table would not show on the sheet. The sentence should come from the limit table itself, so the two always agree.

Today drawLimitsAndPoints builds its "Limits:" line by joining fixed phrases around calls to wrdLimitText for LIMIT_WEIGHT, LIMIT_FORWARD, LIMIT_AFT, LIMIT_RIGHT, LIMIT_LSEAT and LIMIT_TANK. The row table, LIM_ROWS, already holds each limit's other words (its record name, its broken and margin phrasing). The sheet sentence is the one place where a limit's words sit outside it, so the table alone does not say what the sheet reads. I will give each row its sheet words, with "%s" marking where the value goes. A model-side function then walks the rows, fills the value through a callback, and joins the parts with "; ".

The callback keeps the model free of the sheet's unit choice: drawing passes a lambda over wrdLimitText with its setup. There are edge cases. The aft arm reads " to %s" and goes on from the forward arm without a separator. LIMIT_LEFT and LIMIT_RSEAT carry no words, because "±" and "each seat" already speak for them. A test should check that the rendered sentence still matches the present text word for word, including the order and the separators.